When the app starts, a daily backup can run in the background, but the main window gives no sign of it. A user might close the app or worry that something is stuck. While that copy is still running, the window should show a short note saying the day's backup is in progress, and the note should go away when the copy finishes.

The launcher already has a `copia` object for the day's background backup when it builds the `Quendal` window. The window itself knows nothing about it, so the sidebar only ever shows its usual widgets. I want a public method on `Quendal` that takes the `CopiaEnSegundoPlano` by reference. The launcher calls it right after constructing the window and before `mostrar_ventana`. If the copy is no longer `en_curso()`, the method does nothing, so there is no note to flash up and vanish at once. Otherwise it builds a small wrapped, centred, grey label named "copiaDiariaLabel" and inserts it into the sidebar's vertical layout just above the "usuarioLabel" widget.

I hook the hide to `copia.al_terminar(nota, ...)` with the label as the context object, so the callback should not outlive the widget. I still need to confirm that `al_terminar` delivers on the GUI thread. I also need to check what happens if "usuarioLabel" is missing: `indexOf` would return -1, and that probably appends the note at the end, which is acceptable. A test should check that the label appears only while the copy is running and is hidden once it completes.